Deleting a bill in the bill window goes wrong when another program has changed or deleted that bill since the window read it. Nothing is deleted, but the window does not tell the clerk, and it keeps showing the old data. The clerk should get a warning that the bill was not deleted and then see what is stored now, the same way a refused print already behaves.

The window also still reacts on its own to amount edits, the "显示币种" checkbox and the sub-kind choice. Those reactions should belong to the bill and its face, so that a bill counts as changed while the clerk is still typing an amount.

Today the window builds the face's handlers itself. `amountChanged` runs `dbCedtXiaoxieChange`, which calls `m_bill->postAndEdit()` on every change. `showCurrencyToggled` runs `ckbBiZhongPropertiesChange`, which only calls `UpdateDaxie()`. `subKindChanged` runs `cmbZPTypePropertiesChange`, which only forwards to `m_face->subKindChanged()`. So the window is a pass-through for steps that really belong to the face and the bill. The amount path also posts the row mid-edit. I am changing the face so the data-aware amount edit writes each change into its field through its data link, and the bill follows its own field: it updates the capital words and the change log. The checkbox calls `m_bill.updateDaxie()` itself, and the face guards the sub-kind step itself. With that, these three handlers and their slots are redundant, so I drop them. The window's posting would be wrong anyway, because the row is meant to stay in edit while the clerk types. The declarations of these slots also need to go, and I should check whether `UpdateDaxie` is still called from anywhere else in the window.

For delete, `bbtnDeleteClick` calls `m_bill->remove()` and ignores the outcome. I am giving `remove()` a `TBill::RemoveResult`. When it reports `Changed`, the window shows `TBill::MsgDeleteChanged()` and reopens the bill with `OpenBill`. I read `BillID` before the message box so the reopen uses the id the window had. I reopen rather than just warn because the refused print path already reloads what is stored, and the clerk should not keep editing stale figures. One edge case is a bill that the other program deleted outright. Then `OpenBill` gets an id with no row, and I need to look at what `OpenBill` does with that, so the window ends up empty or shows a clear message rather than failing.

I could have kept the window's handlers and only changed what they call. That would leave two places deciding what an amount edit means, and only the face sees every amount box, including `dbCedtXiaoxie2`. So the handlers go rather than staying as thin forwards.

Tests should pin down several things. A `remove()` over a row changed behind the bill returns `Changed` and leaves the stored row alone. An amount written into the row without a post updates the capital words and reaches the change log at once. Toggling the currency checkbox rewrites the capital amount without the window doing anything. The state tests nearby already cover the related rule that State is written only by the bill's operations.